The generated population sample table still has placeholder content. "Total" is only a plain item whose cells the generator fills with sums, and the table has no notes and no languages other than the default. The engine now supports item groups, notes and multiple languages, so the sample should use them. Make "Total" a summed group of the ten regions. Give the table's title, table notes, the Region dimension's name, description and notes, and the note on "Total" in English, French and German. Tests should be able to check these against the expected texts.

Right now BuildPopulation adds "Total" as the last item of the Region code dimension. It writes Total's cells as the sums of the present regional cells. The header comment and a comment in BuildPopulation both say this is waiting for item groups and notes. The engine has those now, so I'll define "Total" as a group of the ten region items with group type 1, the summed kind. Its cells stay written as the sums, so GSamples_PopulationTotal and the existing cell checks still hold. I'm putting the texts in one table of per-language records and exposing it through GSamples_PopulationTexts in the header. That way the test iterates the same data the generator writes, rather than copying strings into the test. French and German need accented characters, so the strings carry escaped bytes. The view language should end up set to English, the first entry.

The test should check that Total's members are the other region items in order and that its group type is 1. It should check that the language count is 3. For each language it should read back the title, the table notes, the dimension name, description and notes, and Total's item note. The read limits need a look: the dimension description has to fit in 50 characters and the name in 16.